Today the chosen file is only opened and read once a run is already underway. A missing, unreadable or malformed file is found after the operator has restarted the device, so the board is left waiting for nothing. START should read and judge the whole file first, refuse at once with a note saying why, and send exactly the bytes it judged. It should also be possible to hand several boards the same already-read bytes. When a run ends, listeners should get its complete summary, including why it ended. Result words should be hyphenated so tables and JSON can use them directly.

Right now ProgrammingSession holds a FileOpener and passes it down to ProgrammingRun and to the try-out FileStreamer. The path goes in as a string and is opened only when the streamer starts, after the countdown and the boot prompt. Any file failure therefore arrives as a StreamFailure in the middle of a run. The file facts arrive the same way, through a `counted` callback. start() takes nothing and returns nothing, so a caller cannot tell whether a run began. runEnded carries only a RunResult, and a listener wanting details has to call lastRun() and trust that the pointer is still valid.

How an end is shown is spread out. cancel() resets the button and prepends the cancel note. connectionChanged() re-arms the button. onPortLost() appends the lost-device note before ending and checks running() to decide between resetting the button and only showing Start. abort() shows Start and finishes the run itself. Mapping everything onto RunResult loses information: a connect, a cancel and an abort all become Cancelled, yet each needs different treatment on screen. So I'll have runs end with an EndCause plus a note, and carry a RunSummary. One function, presentEnd, then maps each cause to what the view shows. endRun returns whether a run was actually on, so connectionChanged and onPortLost still do their idle-state work when there was nothing to end.

For the file, start() takes a shared, immutable FileSnapshot, or takes one of selectedFile_ itself when given null. It asks the snapshot for its refusal under checkRecords_ before anything touches the device. If it is refused, presentEnd shows it as FileError and startRefused is emitted, with no countdown and no probe. Sharing the snapshot means a front end can read the file once and send identical bytes to several boards. It also means the run never reopens the file, so the opener parameter goes away. The try-out timer takes a snapshot the same way with refusal(false), so a bad file gives a note and not a half-sent line.

Ended runs are now deleted differently. The reportingEnd_ counter, and clearing ended_ in start(), only covered one nesting: a receiver of runEnded starting the next run. Instead, when the first ended run lands in ended_, I'll queue one clear on the event loop. No run is then freed under its own frames or while its end is being reported, and any further ends before that point are cleared by the same queued call. runEnded passes the summary by reference across signals, so RunSummary needs qRegisterMetaType.

There are knock-on changes elsewhere. The ProgrammingRun and FileStreamer constructors lose the opener, and FileStreamer loses `counted`. ProgrammingRun fills its summary facts from the snapshot, finishes with a cause, and turns a stream failure into WriteFailed or FileError. Front ends that called lastRun() must read the summary from runEnded instead. The result words change to "ack-timeout", "no-boot-prompt", "port-error" and "file-error"; anything parsing the old spaced text probably needs a look.

Tests should cover several things. A refused file at START must make no write to the link, emit startRefused and return false. A run must send exactly the snapshot's bytes even if the file changes afterwards. Each EndCause should produce its own view calls and the right resultOf. connectionChanged and onPortLost must still re-arm the button when idle. Starting a new run from a runEnded handler must not crash, and ended runs should be gone after the event loop turns.